A failed load and a failed save are reported as two different kinds of record. A load error keeps its text in a `problem` field. A save failure keeps it in a `reason` field. Anything that shows or checks these records has to handle the two shapes separately, and the tests compare against both. I want one failure record that carries the file, the line or step, and a reason that is read the same way for loads and saves. The printed messages must stay exactly as they are now. I also want the helper that turns an error code into text to have a name that fits all the codes it covers.

Today `LoadBoard` returns an optional load error with `file`, `line` and a `problem` string. `SaveBoard` returns a `SaveReport` whose `failures` hold `file`, `step` and a `reason` string. Both types have a `ToString`. Both get their wording from `ErrnoText`. That helper is handed real errno values such as ENOSPC, EACCES and ENOENT. It is also handed the project's own codes, `kForeignLink` and `kSharingViolation`, which are probably not errno values at all. So the name `ErrnoText` already says less than the helper does. Splitting the record into two types means every comparison has to know which side it is on. That shows up in the fault test here: it reads `f.reason` for save failures and `e->problem` for a board that fails to load after a link is swapped in.

I will merge the two into one record type. The reason becomes an accessor, `Reason()`, not a public field. Renaming one field to match the other would be a smaller change. An accessor, though, leaves room for the text to be built from the stored code when it is asked for, instead of stored ready-made. `ErrnoText` becomes `ErrorText` because it covers more than errno. The other approach the code suggests is a shared base class with both structs kept. That would still leave two names in signatures such as `LoadFails` and `CheckWritable`, so it fixes little.

The key limit is that no message may change. One test expects a save failure to print as the file name, then the step and note in full-width brackets, then a colon and the ENOSPC text. Another expects a load failure to print as the path, a colon and the text. The unified `ToString` has to reproduce both formats from one type. It probably does so by whether a step or a line is set. I also need to check the case where the reason is empty, as with a default-built `Failure{}`.

The test files all need the same mechanical update. That covers the fault, save, shared-board, file-sharing and load tests, including `LoadFails` returning the new type and the `Reported` helpers. The tests should pin down three things. First, `Reason()` equals `ErrorText(code)` for both errno codes and the project's own codes. Second, both `ToString` formats stay identical byte for byte. Third, a load failure still names the file and line.